Loading a scene should report progress predictably: one report before each object is read, so a slow object is already announced while it is being read, and one final report at the end, so a progress display that shows only some reports still ends on the complete state. Each report should say "loading" plus the file name, at depth 0. A scene with no objects should report nothing. This also matters if the player needs to act on a stop signal during a long load.

I need to check exactly when the loader calls the callback set with SetProgressCallback today: before or after each object's properties are read, and whether anything reports completion. The contract I want is this. For an object at index i of N, the loader reports fraction i/N before reading that object. After the last object it reports 1.0 once more. Every report carries "loading level.scene" for that file and depth 0. Reporting before the read means the callback runs while work is still ahead, which is probably where a stop request during a long load can be noticed. The companion player test, where a stop signal ends a load in progress, suggests this. I still need to confirm how that path reaches the loader. The final 1.0 report is what makes a throttled display end on "done".

The edge case is an empty scene. With zero objects there is nothing to announce, and a lone final report would be a division-free special case with little meaning, so I expect no reports at all. The test should build scenes of 0, 1 and 4 Node objects in one loop. The later nodes are parented to node 1 so the load succeeds. It should compare the exact fraction sequences ({}, {0,1} and {0,0.25,0.5,0.75,1}) and check the depth and text of every report. Because the callback takes no capture, it collects reports into a static vector that is cleared for each case.